The reader corpus tracking for the question solver is out of date. Two must-solve questions listed as unsolved now get answered: the Mach number question from reader_probe.json ("Speed of sound a 340 m/s, v 510 m/s: Mach number?") and the buoyant force question from reader_users.json (a body displacing 0.3 m^3 of water of density 1000 kg/m^3). Both are still recorded as unsolved with NEEDS_INPUT. The expected-unsolved lists and their summary counts should match what the solver actually does now. Stale entries hide regressions and make the reported coverage wrong.

This file records the expected state of each reader corpus. For each one there is a table of known gaps (kProbeGaps, kUsersGaps) and a list of must-solve questions that are still expected to go unanswered (kProbeUnsolved, kUsersUnsolved). Each unsolved entry carries a trailing comment with its failure category. A header comment above each gaps table states the gap count and the unsolved count. The Mach number question sits in kProbeUnsolved, and the buoyant force question sits in kUsersUnsolved, both tagged NEEDS_INPUT. The solver now handles both. Probably the input extraction or formula coverage elsewhere improved. So the baseline no longer matches reality, and the test that compares against it will likely flag these as unexpectedly solved.

The fix is to take both strings out of their unsolved lists. Moving them into the known-gaps tables would be wrong, because they are solved now, not partially answered. I also need to update the header comments so they stay truthful: reader_probe.json goes from 58 to 57 unsolved, and reader_users.json goes from 142 to 141. Both known-gap counts stay at 13 and 15. The neighbouring NEEDS_INPUT entries, such as the pipe reducer and head loss questions, are not affected, and they keep their place and order. Before deleting anything, I should check that the solver returns a correct value for each question, not just some value. A wrong answer that happens to count as solved should not be recorded as progress.

For tests, the corpus check should now treat both questions as solved and pass with the shorter lists. It would also help to pin down the actual answers. For the Mach question that is 510/340 = 1.5. For buoyancy it is 1000 × g × 0.3, which is about 2943 N with g = 9.81. If a value assertion exists or is added, a later regression would show up as a wrong number, not as a silent return to unsolved.